Assigning a value something that lives inside that same value's current content reads freed storage. Examples are `v = v.GetBlob()`, a root given its own child's bytes or enum, and a key taken from the text the value holds. The old content is released before the new is built. Every such assignment should keep the right result, with no read after release.

Right now most assignments call ReleaseContent first and only then build the new content. That covers the span and enum operators, and also LocateEntry, which calls MakeStructure on a non-structure. If the source is a span into this value's own blob, text that this value interned, or an element of this container, it is already freed when it gets read. Same-tree copy assignment already avoids this: it builds a copy in a temporary that shares the arena, releases, then calls TakeFrom. I want to pull that pattern into one private template, Replace(build). Every content-replacing path can then use it instead of patching each operator with its own check. The string_view path keeps its early return for a value assigned its own text.

LocateEntry needs the same treatment when it turns a value into a Structure, because the key text may sit in the old content. I also want an AddKeysOf helper, probably so that CopyKeysFrom can fill a fresh structure from the value's own entry. Tests use blobs of 3000 bytes, which are heap-allocated, so the sanitizer catches any late read. They should cover self blob and subspan, a root taking a child's blob or enum, a container taking an element's bytes, and keys taken from the content being replaced, with interned text counts back at zero after Clear.